When a document holding shapes is saved as a binary Word 97 file (.doc or .dot), some shapes lose their geometry. Ovals come out wrong, both when we reopen the file and when LibreOffice opens it. Saved binary files should keep each shape's kind, preset geometry and position.

Today WriteDocumentFile writes the ordinary package with WritePackage into the scratch directory, then hands it to the Converter for Word97 or Word97Template output. That package describes shapes as DrawingML presets. LibreOffice's Word 97 writer drops some of these presets: ovals are lost on the way to the binary file. So the problem lives in the intermediate package, not in the converter call. The fix is a package built for conversion, WritePackageForConversion, which writes shapes in a form that writer keeps. Patching shapes after conversion would be the wrong place, and changing WritePackage would affect normal .docx output. This new writer returns bytes, much like WritePackageToMemory, so I save them with package::ReplaceFile.

Writing in memory can throw plain exceptions that WritePackage probably used to wrap. So I let DocumentError pass through unchanged and wrap anything else in DocumentError, using ooxml::SaveErrorMessage with the user's path. The test should save an oval, a rounded rectangle and a line to a .doc and check that it stays a compound file. On reopening, each shape's kind and top should survive, and the autoShapeType of each auto shape, along with the existing glyph text. LibreOffice should also report the oval as draw:type="ellipse".